When the audio render has nothing queued, its render thread wakes up every few milliseconds to look for data, even if no data ever comes. On an idle or paused stream this keeps burning CPU and adds wakeups for no reason. The wanted behaviour: an idle render thread sleeps until something actually happens, that is a new piece of input, the end of the stream, a stop, a reset or a close, and then reacts at once. New data must still be rendered promptly, and end of stream must still drain and stop the thread. This should be pinned down by a test.

Right now BasicAudioRender::WaitForData simply calls WaitForStop with kNoDataPauseMs, which is 5 ms. So when the input buffer is empty, RenderLoop polls about two hundred times a second. It reacts to new data only by luck of the timer, and it never truly idles. The cause is that nothing signals the thread when data arrives. It just naps and looks again.

I want a dedicated event, m_DataArrived, that WaitForData waits on with waitAndReset. It should be set by everything that can give the thread work or end it. UnLockInputBuffer sets it for each piece and also for the end-of-stream call, which passes a null MediaData and returns right after the audio cast. Stop and EndRenderThread set it too, next to m_StopEvent and WakeRenderThread. Close goes through stop first. Reset probably needs a look as well, to make sure it ends up setting the event. I keep a timeout rather than waiting forever, raised to 200 ms as kNoDataWaitBoundMs, so that a waker I have missed costs latency and not a hang. I prefer this over a longer poll interval, which would just trade CPU for latency, and over a condition variable inside LinearBuffer, which would push render-thread concerns into the buffer.

Edge cases come from the auto-reset. One wait may consume the notification of a piece the thread already picked up. That costs one spurious pass and then a real sleep, so the count of waits stays small but is not zero. In the test fixture I override WaitForData to count calls. The test feeds one piece, waits for it to be sent, and sleeps 60 ms. With the old 5 ms polling that would pile up many waits, so I expect at most 3. A second piece must then still go out with start 1.01. Finally, end of stream must wake the thread so it drains, again with only a few extra waits.